The Service class keeps every module it builds (connectivity module, config service, tavragent remote config, HTTP client, feature finder and others) as separate loose members, with a bare flag for whether they were built. That makes releasing and rebuilding them as one set hard to keep correct. The modules should be grouped so the set is built and released together, and the tests that seed these members must keep working.

Today this test fixture seeds the service directly through `_conn_module`, `_config_service` and `_tavragent_config`. It then registers the tavragent config with the config service under "tavragent-config". Those fields are moving into a `_modules` holder on Service. The holder knows whether it is built, through `Built()` and `Build(*this)`, instead of the old `_modules_built` flag. Once the move is done the old names no longer exist, so this fixture has to reach the same objects through `_modules.conn_module`, `_modules.config_service` and `_modules.tavragent_config`.

I am keeping the setup exactly as it is otherwise. I am not adding a seeding helper, because the other fixtures and the teardown-order test also assign the holder's fields directly. The state these tests rely on outside the holder stays where it was. `_device_info`, the delay policies and `LoadPersistedSate()` are not part of the holder, so they stay as they are. The tests should still show that the registered tavragent config is the same object the service holds, and that the defaults from `TavragentConfigDefault(true)` are what it reads.